When someone presses Ctrl+C while the read command is saving a controller's settings to a file, the process dies mid-way. It may leave a half-written or temporary file behind, and the exit code does not show that the user cut the command short. The wanted behaviour is different. An interrupted read should save nothing, say clearly that nothing was saved, and exit with the usual code for an interrupt. Scripts and users can then trust what is on disk.

Right now cli_read loads the device's values, packs them into the static disk buffer with values_file_bytes and calls platform_file_replace. Any nonzero result is treated as a write failure and returns EXIT_FILE. Nothing handles a Ctrl+C, so a signal kills the process wherever it happens to be. I want the interrupt to be caught when cli_read starts, through a platform_catch_interrupt call, and only remembered. The read then runs to its end. platform_file_replace reports a distinct PLATFORM_FILE_INTERRUPTED result and does not put the file in place, so neither the target nor a temporary copy remains. Cancelling the serial read midway would be harder and gains little, because the device read is the part that is safe to let finish.

cli_read checks the interrupted result first, prints "Interrupted; nothing was saved to" with the path, and returns EXIT_INTERRUPTED (130). Every other result that is not PLATFORM_FILE_DONE still returns EXIT_FILE, and while I am at it I quote the path in that message. The platform layer has to provide the catch function and these results, and I still need to check it. A test should confirm that an interrupt during a read leaves no output or temp file and exits 130, and that a normal read still saves.